Files that hold a player's password are readable by other users on the machine. config.xml stores the password in clear text, and a player's score database stores a digest of it. When the program creates these files, or copies or rebuilds them, they get the usual mode of 0666 less the umask. Newly created files of this kind, and backups of them, should be readable and writable by the user alone. Files that already exist should keep the mode they have.

Today every file the program creates gets the ordinary mode. WriteFileAtomic sets a new file to 0666 masked by the umask. CreateFreshFile does the same for the temporary file that score restore builds and later renames into place. CopyFileNoOverwrite gives the copy the source's permission bits, so the backup that KeepUnreadableFile makes of config.xml is as open as the original. A new player database is created by SQLite when Database::Open runs, and probably with SQLite's default mode; its journals then follow that file's mode.

I don't want to hardcode 0600 in these helpers, because most files they write are ordinary and should stay as they are. Instead each helper takes a mode argument that defaults to 0666, so existing callers keep their behaviour. Only the config save, the config backup, the restore build and the new player database pass 0600. For the copy, I intersect the source bits with the requested mode, so a backup is never more open than either one. The umask still applies in every case.

For CreatePlayer, I create an empty 0600 file with O_EXCL before SQLite opens the database, and only when the path did not exist. A file that is already there is left alone and keeps its mode. The header should state that existing files keep their own mode, and I still need to check WriteFileAtomic's other branch to confirm it does.

Tests should check the following under a umask of 022. A freshly saved config.xml, its backup, a new player database and a restored player file all come out as 0600. A pre-existing 0644 config.xml stays 0644 after a save. Default callers still produce 0644.